When a backup is cancelled or fails, the list of folders it did not save whole comes back in plain file name order. The folder that was saved only in part gets mixed in with folders that were never saved at all. The user needs to see that partly saved folder first, since it is the one they are looking for.

Also, a backup that stopped before any folder was complete holds no mbox file, so it does not appear in the backup list at all. The user never learns that it saved nothing.

Right now `incomplete_folders` decodes every value of `read_list(dir)` and returns them in the map's key order, which is file name order. Nothing tells apart the folder a cancel or a failure left partly written from the ones that were never started. That difference is simple to see: a partly saved folder has its mbox file in `dir`, and an unsaved one does not. So I check each listed key against `every_file(dir)` and build two groups, the partly saved ones first and then the missing ones. Each group keeps the map's order. If the list is empty I return nothing, which also skips the directory scan.

Callers that cut the result down to `kNamedFolders` now keep the partly saved name at the front. The header comment has to change to describe this order. In `backup_list`, an entry should appear when the list is non-empty even if there are zero mbox files. A list key that is not a plain file name still counts for nothing.

Tests should pin down three things. The partly saved folder comes first after a cancel. A backup that saved nothing is listed with folders set to 0 and the incomplete names sorted. A list that names only `../` files is ignored.